The playback test that simulates a missing audio output device changes SDL_AUDIODRIVER by hand and restores it only if nothing in between fails. If the play call throws or the test aborts early, the altered variable leaks into later tests. Setting and restoring an environment variable for a test should be automatic and reliable.

Today PlaybackWithoutAnOutputDeviceIsReportedAndChangesNothingElse reads SDL_AUDIODRIVER with std::getenv, saves it as a string, calls setenv with "no-such-output", runs app->play(false), and then either unsets or resets the variable. That restore is not tied to scope, so an exception escaping play leaves the bogus driver set for every later test in the process. It also cannot tell an unset variable from one set to an empty string, because previous.empty() covers both cases. The restore runs as ordinary code after the call, not on scope exit.

I want an RAII helper in the shared fixtures, a ScopedEnvironment that records whether the variable existed and what it held, sets the new value, and in its destructor restores or unsets it. I put it in its own header so other tests can reuse it rather than copying getenv/setenv logic, and once this test no longer calls getenv directly, <cstdlib> can go. In the test I wrap only the play call in a block so the original value is back before the status assertions run. A small test of the helper should cover three cases: the variable was unset before, it was set to a value, and it was set to an empty string.